FileList and Transaction each carry their own copy of the same block-based text arena: identical block size, allocation, record placement, numbering and lookup code, plus the same varint encoding and decoding of a directory number in front of each name. The two copies can drift apart, and a fix in one can be missed in the other. The wanted result is one shared implementation of the arena and of the directory-number prefix, used by both classes. Storage layout, memory behaviour and the stored names must stay the same.

Today FileList::store writes the directory number as a little-endian base-128 varint into a five-byte head. It then appends that head, the name and a NUL to a vector of unique_ptr<char[]> blocks of kArenaBlock bytes. A new block is opened when the record does not fit, and a record larger than a block gets a block of its own, which then counts as full. The record's number is the block index times kArenaBlock plus the offset. FileList::parts splits a number back into a block and an offset and decodes the varint. Transaction does the same in store_name, store_path and path_parts. Its version differs only in taking any head and mapping an empty head and name to kNoName.

I am moving this into a TextArena class in core/text_arena.h. Its store(head, name) returns a number and its at(number) returns the text. The class owns arenaUsed_, so clear() on it resets everything, and both clear() functions drop their own arenaUsed_ reset. The varint code becomes a pair of helpers. encode_dir_number(dir, head) returns the head size. decode_dir_number(at) advances the pointer past the prefix, so the name pointer comes out right; its declaration needs checking for that. A single Arena type with a built-in directory prefix would not suit Transaction, which also stores plain names with an empty head. So the arena stays generic and the prefix stays a separate helper. kNoName stays in Transaction.

The shared store must keep the guard that skips memcpy for an empty head or name, and must not value-initialise new blocks. Tests should pin these down: records that cross a block boundary, a name longer than a block followed by a short one, directory numbers at 0x7f, 0x80 and large values round-tripping through parts/path_parts, empty names, and clear() followed by a fresh store starting at number 0.